The results history windows misbehave in a few ways. Deleting a result loses the user's place: the grid jumps, and a second press of the delete button can remove the oldest result rather than the next one. On the chart, some dates the chart keeps are not drawn, the first and last especially, or they stick out past the chart's edge. After the last result goes, the chart still draws something in the results' colour. Speeds too big for a 32-bit integer make the value axis read wrongly. I want each of these fixed and kept fixed by tests.

Today the grid's modelReset signal goes straight to SelectCurrent. A deletion resets the model, so the scroll bars lose their position. SelectCurrent then scrolls to wherever the cursor is. For the user, the view jumps, and the row that now sits where they were looking is not the one selected. A second press of the delete button can then act on a row they never meant. So the grid fix has three parts. It saves the scroll position before the reset and puts it back after it. It selects the cursor's row without scrolling. When the grid is hidden, for example while the program closes, it does the plain old selection.

The test for this has to act as the user does. It sets the current index the way a click does, scrolls a chosen row to the centre, presses sBitBtn1, and checks the state left behind. There should be exactly one selected row. It is the one that took the deleted row's place: the same index when the following row moves up, and the row before when the last row goes. Its date should be the neighbour's, and the dataset's RecNo should agree. The vertical scroll value should be the old value, limited by the new maximum, since the last rows can shrink the range. Then it calls DeleteRestTimer and presses again. Of the 40 rows, 38 should remain, neither the deleted row nor its neighbour among them, and the oldest still there unless it was the first one deleted. The data cases cover the middle, the first row, the last row, and a row scrolled out of sight. The last case is the one that catches a grid scrolling back to the selection.

For the chart I want to test what is actually drawn, not what the axis holds. Qt Charts can quietly drop or clip labels that the category list still contains. The helper lets the layout settle by processing events a few times and grabbing the widget. It then collects the visible text items in the scene. Items below the plot area are dates, sorted left to right. Items left of it are values, sorted bottom to top. Zero-width spaces are stripped from the dates, because the labels probably use them for spacing. It also records whether every date lies inside the widget's width. The chart is sized 393 by 345 and shown with the history windows' name and title, so the margins are the real ones.

The date cases come from the note in the test. Small values give narrow value labels, which leave little room left of the first point for its date. So there are two answers on one day, two speeds on one day, three days, and a long first date. There is also a run of 64 results that the chart has to thin. Each case checks that the kept labels start and end with the first and last dates given, that the drawn dates equal the kept ones, that all of them lie inside, and that the first point is still at x equal to 0. AxisLabels, Points and Series need a check on TResultChart; they may have to be added there.

For the empty chart, the test first fills the chart and then clears it. It checks that no dates and no points remain. Then it scans the plot area, padded by a few pixels, for any bluish pixel, which would be a line left along the value axis. Setting data again must make the series visible once more.

Last, a speed of three billion has to give value labels that all parse as numbers. They must rise strictly, start at "0", and reach at least the highest value. That pins down any int-based rounding in the axis range.